The main window's Get Pictures command runs its own folder dialog and bypasses the library's flow, so the disk cache and the originals view are not managed consistently around it. A request that arrives while a folder is still loading cannot be held and run once loading ends. Folder-label shortening and thumbnail cache setup also live in the window rather than with the library. Wanted: Get Pictures always goes through the library's flow and waits for loading to finish, with the library owning its folder label and cache settings.

Today the window does library work by hand. In FormCreate it installs a lambda on the controller's showFolderName that shortens the name with MinimizeString to lblfolder's width. In Setup it copies HideFileExtensions onto ThumbGrid, derives the cache folder from GetFolder(3), sets the disk cache directory and caps DiskCacheMaxCacheCount at 32767 in an int16. I want the controller to own all of that. The window will hand over lblfolder once and call the controller to apply settings and set up caches from GetFolder(3). The 32767 clamp and the extension setting must move across unchanged, and how the controller keeps and shortens the label still needs a look.

The larger part is Get Pictures. The window's BtnOpenFolderClick will delegate to the controller and then refresh edtdirectory. When the controller finds the window busy, it can ask the host to remember the command. The idle machinery then has to honour it. idleWorkPending must count GetPicturesRequest, or scheduleIdle stops before loading ends. idlePass handles it only when !Loading(): it clears the flag, runs BtnOpenFolderClick and returns at once, because the dialog is modal and the window's state may change under it. While loading continues the flag stays set, so idle stays pending and the check repeats. I put it after the first-idle startup picture, so that still comes first. Any ClosePending stays set and is handled on the next pass.

Tests should pin that a request recorded during loading opens nothing until Loading() turns false, then runs exactly once, and the flag clears. They should also check that the folder label still shows the shortened name, and that the cache count cap and extension hiding still apply after Setup.